Qt treats "[*]" in a window title as its placeholder for the modified marker. So a file name that contains "[*]" does not show correctly in the main window's caption, and may not show correctly in message box captions either. File names must appear exactly as they are, whether or not the album is modified.

In QtDialogs, ask and tell pass the caller's caption straight to the QMessageBox constructor as its window title. Callers probably build that caption from the editor name and the album's file name. Qt scans a window title for "[*]", and depending on windowModified it either hides that text or replaces it with an asterisk, so a name like "a[*]b.valbum" gets mangled. The fix belongs where titles are set. The main window probably already routes its title through a LiteralWindowTitle helper in windowtitle.h, and I want both dialog methods to use the same helper instead of each escaping "[*]" on its own.

Edge cases are names with several placeholders, including ones next to each other, such as "[*][*]x[*].valbum". The test opens albums with such names and checks the caption in two states, clean and again after an edit sets the modified mark. It compares both windowHandle()->title() and applicationTitle() with the literal name.